When an adapter that reports a serial number is unplugged and plugged back into a different port, the supervisor does not bridge it. Its old bridge keeps waiting at the old port and keeps the interface names, so the adapter in the new port is refused as "not bridged". It stays refused until the configuration is reloaded, even after the names free up. Stopping several bridges is also slow, because each one gets its own grace time in turn. The adapter should follow its move to the new port, and a refused adapter should be bridged once its names are free.

Today `scan()` keys every entry by port path, or by "#SERIAL" when there is no port. When an adapter leaves its port, its entry stays with `attached` false and its bridge waits there. When a different adapter shows up in that port, the old bridge is stopped and the entry erased. When the same adapter, with the same model and serial, reappears in another port, nothing links the two. The new key gets a fresh entry, `arrived()` asks `nameTaken()`, which probably finds the old entry still claiming the interface names, and the new entry is marked `held`. `held` means it will not start again until the configuration changes, so the adapter is never bridged without a reload.

To fix the move, after matching entries to the adapters now present, I look at each new adapter that has a serial. If some detached entry at another key has the same model and serial, I treat it as the same adapter that has moved. I log "moved to port ..." for planned, non-ignored entries and send the old entry away. Adapters without a serial cannot be told apart, so they keep the current behaviour. I skip entries already going because they were replaced, so a key is not queued twice. Both the replaced entries and the moved ones go into one list, which is stopped and then erased before the new entries are created. That order lets `nameTaken()` see the names as free when the new entry arrives.

The never-retried hold needs its own fix. I mark entries held for a name conflict separately from other holds, with a new flag, `heldForName`. At the end of every scan, I call `arrived()` again for each attached entry held that way. `arrived()` prints the "not bridged" message only the first time, so repeated scans stay quiet. When the name turns out to be free, it clears both `held` and `heldForName` and starts the bridge. Holds for other reasons keep waiting for a configuration change as before. Brand-new entries can go through `arrived()` twice in one scan, which is harmless because the second call is silent or finds the bridge already started.

Stopping was sequential. `stopChild` probably signals one child and waits out its grace time before the next, both in `scan()` and in `reload()`'s loop over changed plans. I add `stopAll`, which sends SIGTERM to every listed child first and then calls `stopChild` on each. That way the grace periods overlap, matching what `run()` already does at shutdown. `reload()` also needs restructuring: it collects the changed keys instead of erasing while it iterates, then stops and erases them together. It keeps the count of bridges that were running.

Two smaller things come along. A failed `fork` sets `restartAt` but never grows `backoff`, so it retries at the same pace forever. I double it, capped at `kLongestRestart`, as a normal restart would. And when `poll` fails, `run()` still returns 0, so whoever runs the supervisor cannot tell a failure from a clean stop. I keep an `exitStatus`, set it to 1 on that path, and return it.

For tests, the control server's `replug` now takes an optional port from 1 to 127, which lets a test unplug an adapter and plug it back elsewhere. A test should show that the bridge moves, with the "moved to port" line and no "not bridged" refusal. It should also show that an adapter refused for a name conflict is bridged once the other bridge goes, and that the refusal is logged only once. Ideally one more case stops several bridges in one scan or reload and checks they end within about one grace period, not several.